The USB stack tests keep their own purpose-built device model and their own record of attach calls, separate from the shared test driver that the other driver suites are moving to. Each suite ends up with its own ad hoc checking, and expectations such as the vendor id and device version are hardcoded in the tests instead of taken from the device. The USB tests should check driver offers through the same readable call transcript the other suites use, plug a real simulated controller wherever a full device is needed, and also cover a gap: nothing yet shows that bytes a client writes to an OUT pipe reach the device.

Today the offer-order test builds a TestDevice from each case's interfaces and plugs it. It then walks Attaches(), collects the driver id of every AttachCall and checks that the call ran off the test thread. For the accepted call it checks that the settings vendor matches the driver's own registration and that funcs->dwCount equals sizeof(USB_FUNCS). It also turns the outcome into an "accepted" byte, where 0xFF means nothing was taken and 0xFE means the whole device. Comparing a list of wide strings plus a magic byte is hard to read, and a failure message says little about what actually happened. The library-load test relies on the same machinery: Attaches().size(), DriverRecord(), and a disconnects counter on TestDevice.

I want every table case to state what the test driver should have written down, as one string, for example "Whole device declined vendor=0x1111" followed by "Any 0 taken vendor=0xffffffff". Each line gives the driver id, the interface number or "device", whether it was taken, and the vendor from the settings that driver received. That covers the offer order, the interface chosen and the own-settings check in one place. Whether the device is claimed follows from the transcript: it is claimed exactly when the transcript contains "taken". The "on the bus all the same" point becomes a check that PluggedUsbDevices() holds just this device's id, so a TestDevice port() accessor is no longer needed. The thread and dwCount assertions are not part of this transcript, so I need to decide whether the shared driver still covers them somewhere.

The cases' devices only differ in their interface descriptors, so I don't want the full simulated controller for them. A small local device model is enough. It reports vendor 0x1111, product 0x2222, bcdDevice 0x0105 and whatever interfaces it is given, stalls every control request, and keeps what arrives on OUT endpoints. The If helper then builds each interface with a single interrupt IN endpoint through the shared Endpoint helper. For the library-load test a real device fits better, so I use two plugged controllers. The expected transcript is two "Present 0 taken" lines followed by two "notify 0x1" lines, with dllMainAttaches still at 1. For unplugging I check that the controller reports it is no longer connected, instead of counting disconnects.

The same device model gives me the missing OUT test. I plug an interface with a bulk OUT endpoint 0x02 of 64 bytes and open a pipe on the endpoint descriptor that the test driver received. I issue a three-byte USB_OUT_TRANSFER through lpIssueInterruptTransfer, close the transfer, and expect the device to have received 1, 2, 3. Then I close the pipe.

The AttachedDeviceTest fixture also needs changes. It moves from attach_.device and attach_.interface to device_, interface_ and an Endpoint(n) accessor. Vendor and bcdDevice are compared against panel_->Options() instead of literal values, so the test follows whatever the panel is configured with. The absent-endpoint check has to name ots::test::Endpoint explicitly now that the fixture has its own Endpoint.

The edge cases the table must keep pinning down are these. A vendor-specific interface is offered whatever its subclass and protocol. Other classes are not offered. On a composite device only the vendor-specific interface 1 is offered. The vendor's exact registration wins over a generic one, and another vendor's registration is not offered. A declining device driver falls through to the interface driver, and an accepting one stops the offers. In the load test, the missing library is still reported in the debug capture and skipped, unplugging twice fails the second time, and plugging a null model returns kNoUsbDevice.